On a wide but short screen, such as 1280 x 720, the main window cannot show the form together with both rows of commands under it, so it scrolls. It should open showing everything without scrolling. Where that isn't possible, only what truly lacks room should scroll, and controls must not be hidden behind the vertical scroll bar.

Today OpeningSize is const. It takes the scroll widget's minimumSizeHint with the commands always in two rows under frame2_, then clamps that size to the screen's available room minus the frame. On a 1280 x 720 screen the rows make the content too tall, so the window scrolls, even though there is spare width beside the form. Two extra problems: when a vertical scroll bar does appear, it eats into the content's width, and at fractional scales the rounding to device pixels can leave the window one pixel short, which brings up both bars.

I plan to keep the designed layout first. Only when it is too tall for the screen do I try the commands as two columns beside the form. The design layout stays the default, because the rows are the intended look.

To switch back and forth I keep column_ and middle_ as QBoxLayout members. frame2_ moves into a horizontal middle layout, and a new PlaceCommands(bool) moves the rows and flips their direction. I keep the beside placement only if it fits the width and is actually shorter. Otherwise I restore the rows.

This means OpeningSize can no longer be const. It also has to add a couple of spare pixels in every case, and the scroll bar's width whenever the content still scrolls vertically.

The tests should check that on a screen of 1280 x 720 or larger no scroll bar has any range, in either direction. They should also check that where vertical scrolling remains, the width still leaves room for the bar.